When several sessions write the same SQLite file, an autocommit write (one issued outside any transaction) competes for the writer lock on its own terms. It does not queue in the same order that transactions use for that file. Writers to one file should take the lock in a single fair order. The statement's timeout should still cover both the wait for its turn and SQLite's own busy wait.

Today Step only calls SetTimeout(opt.timeoutSeconds) before stepping. That sets the busy wait and the deadline from the full timeout. Meanwhile a transaction's BEGIN IMMEDIATE now goes through ControlInTurn, which takes the file's WriterTurn first. An autocommit INSERT or UPDATE skips that queue and races the queued transactions for the lock. So I want Step to detect the case where sqlite3_get_autocommit is true and the statement is not sqlite3_stmt_readonly. In that case it takes Turn() through TakeTurn, which raises busy once the timeout runs out. It keeps the turn in a TurnHeld for the rest of Step.

The deadline that TakeTurn returns goes into SetTimeout. That way the remaining busy wait is clamped to whatever time the turn wait left over, rather than starting a fresh full timeout. Reads and statements inside a transaction take no turn. Inside a transaction the turn is probably already held by BEGIN, so taking it again could deadlock. Tests should check that an autocommit write queued behind an open transaction waits for it. They should also check that the total wait respects one timeout, and that reads still pass through without taking a turn.